The snprintf-parity test for the line formatter covers only a few hex cases. It misses 64-bit hex with the ll modifier, both letter cases at full width, zero, single digits, zero-padding onto a short value, and values with trailing zero nibbles. Extend coverage so hex output is known to match snprintf.

The FlagsWidthsAndLengthsAsSnprintf test uses expectSame to check the formatter against snprintf. Its hex coverage is one call: %x, %X and %o on 0xabcdefu and 511u, plus %08x and %-8X on 0xbeefu. Nothing tests an unsigned long long in hex, so a bug in how the ll length reaches hex digit generation would go unnoticed. The usual trouble spots are also absent: zero, which a digit-emitting loop can print as nothing; a one-digit value padded with %02x; and values like 0x100 and 0xFFF, where trailing zero nibbles or all-F digits expose off-by-one or truncation errors.

I'd rather add one more expectSame call next to the existing hex line than write a new test, because snprintf stays the oracle and no expected strings have to be written by hand. The call should mix %llx and %llX, using 0x123456789abcdef0ull, whose last nibble is zero and which needs more than 32 bits, and 0xFEDCBA9876543210ull, which has the high bit set and catches signed mishandling. It should also cover %x on 0u, %X on 0xAu, %02x on 0x1u, %x on 0x100u and %X on 0xFFFu. Argument types must match their specifiers exactly: ull suffixes for ll, u for plain x.